When a casting is open for editing on the table and the basic settings window copies another casting onto it, the open editors keep showing the old content. Saving from any of them then writes that stale content back over the copy, which silently undoes it. The copy should reach the editors of that casting. If nothing is pending, they should simply show the copied content, and a later save should keep it. If the user has unsaved typing, they should be asked whether to discard it and reread the file, or keep what they typed.

The edit session for the chosen casting probably holds its own copy of the casting, loaded when the casting was chosen. The description window and the operation editor show and save from that copy. The basic settings copy writes the target slot's file, but nothing appears to tell that session its file changed. So the description box still shows "三の説明" after copying 5 onto 3. Worse, a save from the operation editor would write the old sequence and the old description back. I still need to confirm this in the session and in the copy handler before relying on it.

My plan is for the copy to notify the session when the target is the casting currently being edited. The alternatives are worse. Refusing to copy onto an open casting, or closing its editors first, is heavy-handed for a routine action. Always reloading silently would throw away text the user is in the middle of typing. So I will split on pending edits. If there are none, the session rereads the file and the open editors refresh quietly. If there are, I ask a yes/no question that opens with the slot and the name as the test expects, "[3] 占5". It then says the file was replaced by the basic settings and asks whether to discard the edits and reread. "No" leaves the typed text in place.

The whole casting has to be reloaded, not just the visible description. The test opens the operation editor after the copy and expects its only entry to be EndCasting. It then saves and expects both operations and description1 from casting 5 to be in the file. If only the description window refreshed, that save would write back the old Pause sequence. The copy's own overwrite confirmation still comes first, which is why the answers begin with true. With pending edits, exactly two messages appear, and the second is the reread question.

The test lives with the other BasicSettingsOnTheTable tests. It needs the description window and operation editor headers, operationOfEntry from the operation entries header, and QCheckBox and QComboBox for messageShownBox and the copy lists. It saves casting 3 with Pause and casting 5 with EndCasting, each with its own description. It chooses casting 3 on the table, opens the description window, and copies 5 onto 3 through the copy lists and copy button.

The test should pin down several things. A copy with nothing pending updates the description with no extra question. An operation editor opened afterward shows the copied sequence, and its save keeps both fields. For both answers to the reread question, with the description typed over as "書きかけ", the second message must be exactly the reread text. The description must show "五の説明" after "yes" and "書きかけ" after "no". Running the "no" case before the "yes" case also checks that declining once does not stop the question from coming back on the next copy.